The practice window repeats the same two steps everywhere the drill session gets an event: pass the event on, then redraw. Buttons, chart keys and timer ticks each do it by hand. I want a single route, so no future event can skip the redraw.

Today the start, stop and again buttons each have a lambda that calls the session and then `render()`. The chart keys go through `pressChart`, and `judgeTick` and `clockTick` are out-of-line copies of the same pair. I'll add one private member template that takes a `drill::Session` member pointer and its arguments, calls it on `session_`, then renders. The ticks become inline one-liners over it, and `pressChart` goes away. A plain helper taking a callable would also work. The member pointer keeps each call site naming the session event directly. `Args` is deduced from both the member pointer and the passed values, so `checkedId()` and `k` have to match the types `Start` and `Press` take exactly, or the build breaks.

While I'm here, `toggleFullScreen` only forwards to `placement_`. I'm dropping it, which means the F11 handling and any tests that call it still need a look. `renderChart` also becomes a single loop bounded by `chart_.size()` from index 1. That assumes `chart_` holds exactly `kKanaCount + 1` slots. Tests should pin down that every button and tick still redraws, and that chart enabling still follows `chartEnabled`.